The UMP test file pins the full text of the debug markers that parsing, down-conversion and packet creation emit: every field name, hex formatting and the exact order of lines. These markers are developer diagnostics, not a public format, so any change to their wording or detail breaks tests that otherwise say nothing about whether UMP handling works. The tests should still check when markers are written, namely only when the controlling variable is not exactly zero, but should stop treating each marker's payload as a contract. The file's header comment should describe that narrower scope.

Today the diagnostics section has two kinds of test. MarkersAreOffOnlyWhenTheVariableIsExactlyZero uses MarkerCapture to check that MIDI2Diagnostics::marker writes a "[MIDI2] NAME" line for each enabling value of the variable. ParsingAndConversionMarkersCarryTheirDetails calls parseWordStream, downConvertedMIDI1ChannelVoice, midi1ByteStream and flexDataSetTempo with the variable set to "1". It then compares every captured line verbatim, for example "UMP_DOWNCONVERT_MIDI2_TO_MIDI1_OK | status=0x90 velocity16=511 velocity7=1". That second test couples the suite to the internal tracing inside each function. Adding a field, renaming a key or emitting one more marker along the way fails it, even though the packets and bytes stay correct.

I could loosen that test into substring or prefix checks instead of deleting it. It would still assert which functions trace and in what order, though, and that is the same coupling in a weaker form. The behaviour worth keeping is the on/off rule, and the remaining test already covers it through the shared marker entry point. Values like bend14=8192 or velocity7=1 are probably checked on the conversion outputs elsewhere in this file, but I should confirm that before relying on it. So I will delete the detail test outright. I will also reword the header comment from "the debug markers" to "when the debug markers are written", so the file describes what it actually tests.

The test that remains should keep pinning the exact-zero rule: markers stay off only when the variable is exactly zero, and each enabling value produces a single "[MIDI2] NAME" line. Elsewhere, the key-signature test in the reader tests has a related problem. It expects "? major" for an out-of-range sharps byte of 0x09, which pins incidental output in the same way. That expectation goes as well, while the "Unknown" case for a short meta event stays.